The standard-formula five-parameter logistic fit (also used for the four-parameter standard formula, type 14) is run from one starting point. A poor start for the bottom offset or the asymmetry can leave it in a worse minimum. The robust four-parameter fit copies the same sequence of input checks, start values, fitting and logging, so any fix would have to be made twice. I want both rising single-curve logistic fits to search from extra starting points and to share one fit sequence. Their start values, log output and returned parameters should otherwise stay as they are.

Today CurveFit5PLStdFormula::FitLogisticCurves does everything inline. It calls prepareFitInputs with the level-mean weight basis and returns -1 on failure. It takes start values from CalculateInitialParameters and initialEc50, with slope and asymmetry set to 1. It logs those values, stores the fit data into g_yWeights, and runs RestartedSimplex::Run once over five parameters. It then converts the log offset back to a bottom above g_lowestBottom and forces the asymmetry to 1 when m_scType is SC_StdFormula4PL. CurveFitRobust4PL repeats this almost line for line. The only differences are the median weight basis, four parameters and no asymmetry in the log lines. A single Run start is the weak point, and the duplication is why I am not fixing it locally.

I am moving the sequence into CurveFit as fitRisingLogistic. Each model describes itself with a small RisingLogistic record: class name for logs, weight basis, parameter count, whether E is really fitted, the objective, an optional smooth companion objective, and pointers to its class-wide weights and lowest bottom. The fitted values come back in a LogisticCurve, which the model copies into its members. The shared routine calls RunWithExtraStarts with a layout from logisticLayout. That layout records the log offset at index 0 with its start value, the response span, and the asymmetry index 4 for five-parameter models. I prefer this to giving each class its own extra-start code, because the robust model needs the same thing plus its least-squares companion. The 5PL model passes a null companion.

Several edge cases need care. Type 14 still hands a fifth parameter to the minimiser, which the objective ignores. Passing asymmetryFitted as m_scType != SC_StdFormula4PL keeps the reported asymmetry at 1 there, as before. The layout still marks index 4 as an asymmetry, so extra starts may move a parameter with no effect. That wastes effort but should not change the result. The bottom log offset is written by CalculateInitialParameters into the slot that m_bottom used to occupy, so the initial log line should read the same. The " aDE="/" aDEP=" fields are printed only for five-parameter models, which matches both old code paths. m_fitMinValue is still set from the fit minimum.

Tests should pin down the following. Invalid inputs still return -1. Type 14 reports an asymmetry of exactly 1. A true 5PL fit reports the fitted E. The bottom stays above the lowest bottom. The log lines keep their wording. A data set that stalls from the single start should now reach a minimum no higher than before. The robust 4PL results should be checked as well, since it moves onto the same path.